When one of the console bar's captioned combo boxes is open, screen readers announce its drop-down list with no name, even though the closed box is announced by its caption. The open list should carry the same caption, in every language, so users know which choice they are making.

Right now BarCombo names the combo for accessibility tools in two places. The constructor calls setAccessibleName with the trimmed caption, and setText, which runs when the caption is retranslated, does the same. Neither place names the popup. QComboBox's view() is a separate QAbstractItemView, so when the list opens, assistive tools land on a widget that has no name.

I'll have setText also set the name on combo_->view(), and have the constructor call setText(caption) rather than repeat the call. That gives one place that sets the label, the box name and the list name, so a later language change can't leave the list stale. I could set the view's name once in the constructor, but that would miss retranslation. It also matters that the view is taken after combo_ exists. The file needs the QAbstractItemView include. A test should build a BarCombo, call setText with a caption that has surrounding spaces, and check that both the combo and its view report the trimmed caption.